Refreshing the entry area on the sales screen currently also wipes the entry state behind it. Callers that manage that state themselves can lose data they still need. The screen refresh should only touch the display. Escape and cancelling the sale must still fully reset the entry.

Today `LimpaEntrada` calls `estado.limpaEntrada()`, then clears `meCodigo`, puts "1" in `lbQuantidade` and calls `mostraItem()`. It is an override of an interface method, so code outside this form probably calls it too. Because it resets `estado` on its own, a caller that has already cleared the state, or still needs something in it, gets the data model wiped as a side effect of a screen refresh. I want `LimpaEntrada` to do only display work. The comment in the declaration should say that the caller has already cleared the state.

The two callers in this form that really mean "start a new entry" must now clear the state themselves. These are the Escape branch of `FormKeyPress` and `CancelaNF`, where the state reset goes after `idNFComercio` is zeroed. Other callers of `LimpaEntrada` in the project still need a look to see whether they relied on the implicit reset.

A test should check three things. Escape clears both `estado` and the screen. Cancelling the sale does the same. Calling `LimpaEntrada` alone leaves `estado` untouched.